When a player's stored record has a value that cannot be read, for example a handicap of "abc", opening the Player window leaves the editor half-filled. Pressing OK then writes that partial record over the good fields in the database. Instead, the error should be reported once, the window should close without saving anything, and the Player command should be available again.

Right now TMDIChild::FormShow calls Editor->LoadDetails and Editor->LoadBagsAndClubs with nothing to catch what they throw. When a row fails to convert, the exception escapes and the editor is left only partly loaded. The window stays on screen, and OKBtnClick will still check and save whatever the editor holds. That would overwrite fields such as GolfClub, UserDesc and LastName with whatever the editor shows, probably blanks. I'll catch std::exception around both loads and show e.what() in an error box. Then I'll disable the editor and close the window through a zero-delay QTimer::singleShot calling CloseWindow, rather than closing inside FormShow while the window is still being shown.

Disabling the editor does not block everything. Enter can still arrive between the message and the deferred close. So I'll set a loadFailed_ member (declared in the header) and have OKBtnClick return at once when it is set. The test should start from a row with HCP 'abc' and open Player. It should expect exactly one "Error" message with the conversion text. It should then press Enter in the handicap field before flushing. Finally it should check that the window is gone, that Player1 is enabled, that no second message appeared, and that every column keeps its old value.